Restoring a backup into a running program asks for confirmation inside the restore routine itself, so any caller that has already confirmed gets asked again. The question should be asked by the caller, and the restore routine should simply restore once the answer is Yes.

Today RestoreBackupInto starts by asking restoreQuestion through the Asker. A No makes it return a refused outcome with an empty message. The CLI restore command then calls asker.throwIfRefused after the call. This ties the confirmation to the routine. A caller that has already confirmed, or a test that only wants to check the restore, still has to script that first answer. I would rather have RestoreBackupInto assume the answer was Yes: it closes the roster, the course file and the settings documents, restores, and reopens the settings documents and the system file. The Asker stays a parameter because a rebuilt settings document is still reported through it. I will rewrite the header comment to say this.

The CLI command now asks restoreQuestion itself before calling RestoreBackupInto and calls throwIfRefused on a No. A No then stops before anything is closed. Other callers of RestoreBackupInto probably need the same change, and I still need to find them. The test drops the No/Yes scripting and runs the restore with the quiet asker. It should pin down that the backup's settings document comes back and that the system file is reread, shown by LastRoster starting with DEMO afterwards.